Report objects can already save and load their event bindings, meaning which event property maps to which script procedure name. Nothing turns those bindings into live handlers, though. When a report runs with a compiled script, an object bound "OnChange → Changed" never calls the script's Changed procedure. We need a way to wire each bound event property to the matching procedure of the script's "Report" unit. Bindings whose procedure, property or event type cannot be resolved should be skipped quietly. The caller must keep the resulting handlers alive as long as events may fire.

Today TQmPersistent owns an eventBindings_ list, which LoadEventBindings and SaveEventBindings read and write. The names in it are only data, and nothing attaches them to the object's method properties. What's missing is a step that takes a TKpInterpreterUnit and, for each binding, sets the event property to something that calls the script. The interpreter already offers FunctionExists and CreateEventHandler, which returns both the method to assign and a handler object that must outlive it. So I'll add InstallEventHandlers, which fills a caller-owned TQmEventHandlers vector of unique_ptr<TKpInterpreterEvent>. I'm not storing the handlers inside the object because they belong to one interpreter run. The caller knows when that run ends and the persistent object does not.

For each binding I read the value as a string. Empty values are skipped, and so are procedures the "Report" unit lacks. Then I look up the property by name with GetPropInfo. If no such property exists, or its kind isn't tkMethod, I skip it too, so a binding on Caption does nothing. For the rest I ask the interpreter for a handler of the property's type name. That call can throw when no registry knows the event type, so I catch std::exception per binding and move on rather than failing the whole object. If bindings were never loaded, the method returns at once.

The header needs forward declarations for TKpInterpreterEvent and TKpInterpreterUnit, plus the alias and a comment on ownership. The implementation needs typinfo and the interpreter unit header.

The test should compile a small "Report" unit with procedures Changed and Other. Because compiling resets host registrations, it then re-registers the class bindings. A fresh object should install nothing. Next, bindings to a missing procedure, to a nonexistent OnNothing property, to a non-method Caption and an empty Count should still leave the handlers empty and OnChange unset. Binding OnChange to Changed should then yield exactly one handler, with the right ScriptProc and Target. Firing OnChange should run the script, which the test counts through OnGetValue hitting "Hit" once.